When a user's step fails partway, the windows can be left half-changed and the only trace is a warning in the log. A failed step should leave the windows exactly as they were before it. It should not become part of the program's steps, and the user should be told in a message box what went wrong.

Today ProgramView::take_step calls rainbow::take_step and catches any std::exception, logs it with qWarning, then syncs. A handler that throws after changing some forms or surfaces leaves that partial state on screen, and the user never sees the error. I want to tell two cases apart. A BadStep is refused before anything changes, so for it the plain warning is still right. Any other exception needs a snapshot taken before the step, restored after the failure, then a sync and a message. I'll take a WindowsSnapshot of program_ first. Undoing each change by hand is not an option, because surfaces would need to be rewound whole, and that is why Surface gains restore.

show_failure opens a window-modal QMessageBox over the step's form window. That window may be null if the form is gone. The box is named "failed_step" so a test can find it, and it deletes itself on close. A test should make a handler throw after drawing, then check that the surfaces and forms match what they were before, that the step is not recorded, and that the box appears. The tools that drive the program directly are probably better switched to take_step too.